The command-line export needs to hold up in the places scripts actually run it. Without HOME, `--data-folder` should say in one line that there is no data folder. It must not quietly read a Qr.mdb from wherever it was started. Any wrong command line should get its one `quorvel: ` line and status 2 even on a machine with no display. `--export 3 1 --export 2` should write the groups in exactly that order. A named pipe given to `--to` should be written into and stay a pipe. A full disk should give status 5 and the system's own reason.

The end-to-end export tests already cover the happy path, the data-folder path with `XDG_DATA_HOME`, a table of failures that each give one line and a status, and a file held open by the program. Several behaviours that scripts depend on are not pinned down yet. The companion changes elsewhere say the code needs them: the data folder now reports when HOME is missing, and options are declared in one place so group numbers can be walked in order.

The missing-HOME case is the most dangerous. Without `XDG_DATA_HOME` and an absolute HOME, the folder path probably comes out relative or rooted at "/". The program could then fall through to a Qr.mdb in the working directory. To catch that, I copy a real database into the folder the test starts in. I then run `--data-folder --export 1 --to nohome.csv` with `HOME=` and `XDG_DATA_HOME=` emptied. I expect status 3 (database missing or unreadable), exactly one error line mentioning HOME, and no nohome.csv. The copied database is what makes "reads no other database" a real check rather than an accident of an empty folder.

Wrong use has to be settled before anything touches a display. Otherwise a headless box prints a platform-plugin error, or aborts, instead of the promised line and status 2. I reuse the `FailCase` shape for this. The cases are an unknown option (alone and beside an export), a missing value for `--port`, a stray argument, an unknown database scheme (alone and with an export), export together with import, and import together with init. Each must give status 2, a single line starting `quorvel: `, and the offending word. Afterwards the work folder must hold only Qr.mdb. I am relying on the fixture's `run` to start the program without a display, which I still need to confirm.

For ordering, I save two more groups through `RecordsStore` so that groups 2 and 3 probably exist next to group 1. Then I export `3 1 --export 2`. Reading the CSV's first column and collapsing repeats should give 3, 1, 2. This catches both sorting the numbers and dropping the ones that follow the first `--export`.

The special targets test how the file gets written. If the export writes to a temporary file and renames it into place, a FIFO gets replaced by a regular file and a reader never sees a byte. I create the FIFO with `mkfifo` and read it on a thread. I check that the reader gets the CSV's BOM and "Group," or the PDF's "%PDF", that stderr is empty, and that `stat` still reports a FIFO. One edge matters. If the program never opens the pipe, the reader blocks forever. So after the run I open the FIFO write-only and non-blocking, then close it at once to release the reader before the join. For a full disk, I link `/dev/full` to full.csv and full.pdf. The run must exit 5 with one line containing `qt_error_string(ENOSPC)`, and the device must still be a character device afterwards. The test is skipped where `/dev/full` is missing.

These tests need `mkfifo`, `stat`, `open`, `std::thread` and `errno`, so I add the POSIX and standard headers. The product side still needs a look. The option parsing must run before the GUI application exists. The writer must open an existing special file in place rather than swapping it. The failure line must carry the system's error string rather than a generic one.